When a task runs, every quick form pays for bookkeeping that only matters at a task boundary. The run loop clears the "line just left" marker before each form, and it keeps a separate saved end position besides. This sits on the hottest path of task execution. I want forms to run without touching that state, at no cost to correctness. Following into a line that starts with a task boundary (Task or End ParallelExecute) must still put the run back at the end of the line before, exactly as it does today.

In the kToTaskBoundary flavour of DispatchLineAs, nextLine follows into the next line without checking it for a task boundary. It records the line it leaves in unchecked and the position there in leftAt. The check is deferred to the general path. When a general statement is reached with unchecked set and the current line starts with a task boundary, the run goes back to unchecked at leftAt and returns kOk. Otherwise, unchecked is then cleared. Each quick form also clears unchecked at the top of the form loop, so a form that jumps elsewhere can never leave a stale marker behind. That store runs once per form and serves only the rare boundary case. leftAt is one more piece of state captured by the lambda.

I want to drop the per-form clear and make the check itself tell whether the marker is still meaningful. The test becomes two conditions: the line starts with a task boundary, and f.line is exactly the line after unchecked (unchecked plus its RecordLength). Why does a stale marker then do no harm? A boundary line has no form as its first statement. So when nextLine follows into one, the general path is reached at once, before any form can run, and the marker is checked and cleared there. If a form runs instead, the line followed into was not a boundary line. A later jump from that form cannot land on the line after unchecked and also find a boundary there, because the line after unchecked is that same non-boundary line. Forms never land on the start of a boundary line within a task. I'll spell this argument out in the comment, since the correctness now rests on it.

leftAt can be dropped too. nextLine only follows on from a line's end, so the saved position is the line's EndOfLine byte. That byte sits at unchecked plus RecordLength(unchecked) minus one. I'll derive it when stepping back and assert that it is EndOfLine. Probably every caller of nextLine reaches it at EndOfLine. The assert will catch one that does not.

Separately, statement and e are declared before the EndOfLine and separator branches, which both continue. I'll move the declarations below those branches, next to their first use. This is scope tidying, with no change in behaviour. I considered keeping the clear but hoisting it out of the form loop. It would still be a store on the form path, and it would not remove leftAt. The line-identity check costs nothing unless unchecked is set and the line starts with a boundary, which is already the unlikely branch.

Tests should pin down the following cases. A task line followed by a Task or End ParallelExecute line stops at the end of the earlier line, with f.pos and f.tokenStart on its EndOfLine. A line whose first statement is a form, followed by general statements, still runs normally. A form that jumps to a boundary line elsewhere in a task does not trigger a spurious step back to some unrelated unchecked line.